When a format's reader in the decoding child runs out of memory, the user today is told "ce fichier ne semble pas être une image", or gets a truncated result. For example, an XCF whose layer is far larger than its canvas is refused by the child's address-space limit and reported this way. That message is misleading: the file may well be a picture. quillon-convert should instead say that the reader ran out of memory, and name the per-process limit it hit in MiB, so that users understand why the picture was refused.

Today the child sets its address-space limit to a literal, `rlim_t(768) << 20`, and decodes with `decodeInProcess` or, for frames, `decodeFramesInProcess`. When an allocation fails inside a reader, the reader usually just gives up. It returns `NotAPicture` or `Truncated`, and the header copies that status and `systemError` as they stand. The job side then maps `NotAPicture` to "ce fichier ne semble pas être une image". Nothing tells a hostile or corrupt file apart from one whose reader hit the memory ceiling.

The message has to name the limit, so the figure must be shared. I want one constant, `readerMemoryMiB`, that both the child's `RLIMIT_AS` and the job's message use. The job side will include `child_decoder.h` for it, so that is probably where it lives. The limit then becomes `rlim_t(readerMemoryMiB) << 20`, and the message can never drift from the real limit.

Detecting exhaustion is the delicate part. The obvious signal is errno. I clear it before the decode and capture it right after, before anything else can touch it. If it is `ENOMEM`, the last failure was an allocation. But readers often catch `bad_alloc` or check a null return and then do other work, so errno alone will miss cases. As a second test I read `VmPeak` from `/proc/self/status` in kB, shift it to bytes, and treat a peak within 64 MiB of `addressSpaceLimit` as exhaustion. A healthy failing decode has no reason to get that close. Under AddressSanitizer there is no address-space limit and `VmPeak` is meaningless, so there I rely on errno only.

The reclassification is narrow on purpose. It only touches `NotAPicture` and `Truncated`. `Decoded`, `TooLarge` and `Hostile` are left alone. That matters in `sendFrames`, where a failed write to the pixels descriptor already forces `Hostile`. A `Truncated` result that ran out of memory becomes `NotAPicture` with `systemError = ENOMEM`. I would rather refuse it with a true explanation than hand back a partial picture cut short by the ceiling. Rather than inventing a new status, I reuse `NotAPicture` plus an errno, which keeps the header layout and the parent's handling unchanged. On the job side, `decodingProblem` checks `systemError == ENOMEM` under `NotAPicture` and gives the new message with `readerMemoryMiB`. Any other `NotAPicture` keeps the old wording.

There are edge cases. In `sendFrames` the captured errno also covers the frame callback's `writeAllAt` calls. A write failure there already sets `written` false, and `Hostile` wins, so a stray errno from it does no harm. A spurious `ENOMEM` left by some harmless internal call only matters when the decode also failed, and then calling it exhaustion is a reasonable reading. The `/proc` parse falls back to false if the file won't open or the line is missing. Whether other callers rely on `Truncated` images coming through from the child still needs a look.

For tests, the hostile-files data gets a new column for what quillon-convert tells. The XCF with a 30000 x 29999 layer on a 16 x 16 canvas should produce exactly "le lecteur de ce format a manqué de mémoire : il a atteint la limite de 768 Mio de son processus, image refusée". The other rows leave the column empty, since they either convert or are refused for other reasons. That pins both the detection and the limit shown in the message.